The step-matching and grouping rules for profile queries are shared helpers that other analysis code, such as the kernel spread computation, needs to call. They should live behind an internal, clearly non-public interface, so the public query API stays small while analyses keep identical matching and grouping behaviour.

In kernel_spreads I walk every step of the CompactProfile, skip steps that matches_step rejects for the query, and look up group_key(query, 0, step).name in the asked map to record which kernel a step belongs to. These two helpers are query rules that I am moving out of the public query surface into an internal detail namespace with their own header. Once they are there, this file no longer finds them unqualified, so I include profile/detail/query_rules.h and call detail::matches_step and detail::group_key. I keep profile/query.h, since the query type itself still comes from there. I am choosing qualification at each call site over a using-declaration because it makes clear that these calls reach into internals.

The behaviour has to stay exactly the same. The same steps are filtered, group index 0 is still used, and kernel_of gets the first entry of the matched group. Other callers of these helpers probably need the same update, and that still needs a look. Existing kernel_spreads tests should pass unchanged, and they should cover a step that does not match and a key that is missing from asked.